The setting workflows (module ID, baud rate, mode and polarity, factory default) return nothing. Success or failure shows up only as messages in the window, and any explanation is pushed straight to it. A caller other than the main window, such as a test or another front end, cannot learn whether a setting was applied, what the module now holds, or why it failed. The workflows also read the operator's choices from the window itself. Each workflow should hand back a result carrying success, the new module facts it established, and the reasons for any failure, and it should take the operator's choices from a source apart from the window.

Today SetModuleId and SetModuleBaudRate are void. They read c.window.controls() for the ID or the baud-rate index, call ExchangeAfterIdentity, and finish with frame.endWith. The exchange helper calls c.window.explain with LastOpenFailure or LinkFailure when the port will not open or the module never answers. So the only outcome is whatever the window displays. The window is also where the controls are read, which ties every workflow to the ModuleWindow interface even though ControlValues has nothing to do with display.

I change each workflow to return a WorkResult. An early refusal before a scan returns frame.result(). Otherwise it returns whatever frame.endWith now yields, including the baud-rate path where SetBaudRateCommand builds no command because nothing valid is selected. ExchangeAfterIdentity takes the frame's Work and records reasons into it: PortNotOpened with the open failure, or addLinkFailure. It no longer calls explain on the window. After a successful exchange I write into frame.work().facts(). For the ID that is the ID sent. For the baud rate it is BaudRateModes().at(index), the same value already stored in c.state.ScanBaudRate on success. Facts are written only when done is true, so a failed write never claims a new value. Controls now come from c.choices.controls(), because ControlValues and controls() leave ModuleWindow.

The sibling workflows follow the same pattern. The mode workflow reads its choices once before the exchange so the recorded facts match what was sent, and factory default records ID "01", the default setting, Hold mode and cleared polarity. The scan's reasons become typed too, so ScanNotes holds Reason values. A test should pin several things: a refusal before a scan returns a result with no facts, a missing baud selection fails without touching facts, a successful ID or baud write sets exactly that fact, and a failed open carries a PortNotOpened reason. It should also confirm nothing is explained on the window directly by the exchange.